The audio tests currently build a whole embedded song player only because doing so happens to register the stream operations. The tests do not use that player. They should set up stream registration on their own, so the setup says what it is for and does not rely on a side effect.

Right now the device-open test cases call CreateEmbeddedSongPlayer before each case. The same goes for the fixture SetUp in the other audio test file. A comment marks that this is only done to register the stream operations. The tests never use the player itself. So they depend on a side effect of player construction, and the setup makes and throws away an object nobody needs. If player creation ever stops registering streams, or starts needing more state, these tests break for reasons unrelated to what they check.

Both places should call RegisterResourceStream, from music/resource_stream.h, since that is what the code was after all along. The rest of each case stays the same. The streamRegistered=false cases still clear the callbacks afterwards with RegisterStreamCallbacks(nullptr, …). The "dummy driver" case still expects the device to open. I should probably check that RegisterResourceStream installs the same callbacks the player did, so the open/fail expectations hold exactly as before.